The active scenes page is the only place that can build the compound-scene pictures, and it reads the start scene from its spin box instead of the configuration. So the pictures cannot be built unless that page exists and shows the current numbers. Other parts of the application also need correct pictures, built from the stored configuration alone, with no window open.

Today `as_conf_widget::composePictures` clears `compoundScenes` and takes the start scene from `startSceneBox->value()`. That value is the stored number plus one. It fills the pictures only when the value is above 0 and at most `START_SCENE_LIMIT`. For each range and each sector in use with `from <= to`, it copies the two scenes' channel bytes into the pictures. A higher-numbered sector overwrites an overlapping lower one. Because the start scene comes from the widget, this rule cannot run without the widget. The load-time repair of the numbers and the constructor's "pictures are all zero" check are also tied to the widget.

I am moving the rule into a model-level `activeSceneRules` module that works on `kv310_controller_class` and reads `img::asStartScene` straight from the image. An unset start scene, or one at or past `START_SCENE_LIMIT`, leaves the pictures empty. That matches the old box range once the numbers are repaired, since stored n shows as n+1. The widget's method becomes a thin call through. `gui_class` and the constructor's empty check use the same module. Tests should pin down four things: an unset start scene gives empty pictures; the highest allowed start scene still composes; the higher sector wins where sectors overlap; and sectors not in use are skipped. They should also check that composing works with no widget open.